After the go-to-page prompt closes, the check that the asked-about document is still the open one happens twice: once right away and again when the page is applied. The zoom prompt does the same. There should be one clear place that decides whether the answer still applies, so the two checks cannot drift apart.

Today `showPageSelectDialog` returns early when `n <= 0`, when the `asked` QPointer is null, or when `asked != document`. It then builds `go`, a lambda that repeats the same `asked` and `document` test. It has to, because a render that was running when the prompt opened may still run, and the page only counts once that render is shown. By then the document can have changed again. So the check inside `go` is the one that matters, and the early one only duplicates it. I keep the early return for `n <= 0` only, since a cancelled or invalid answer has nothing to apply, and merge the two comments into one next to the early return. It explains both the prompt's event loop and the pending render. `showZoomToDialog` gets the same change: its `apply` lambda already checks `asked`, `document` and `viewMode == ViewModeImage`.

A test should cover three cases. If the document closes or is replaced while the prompt is open, nothing happens. A valid page entered while a render is running takes effect only after that render is shown. A cancelled or invalid answer (`n <= 0`) does nothing.